The link-fault tests for torvanectl drive the simulator through a helper that belongs to the simulator's own test code. Each test also repeats the same loopback flags ("--port 0 --no-udp") by hand and reads the TCP address or serial path back by looking up a printed key string. I want these tests to use a simulator helper owned by the torvane test support code, with loopback arguments built in one place and typed ways to get the TCP address and serial path. All assertions should stay exactly as they are.

Today this file includes "sim/sim_process.h" and uses sim::test::SimProcess. Every test builds its start arguments by hand. The glued and single-byte test starts a vector with "--port", "0", "--no-udp" and appends each fault shape. The hang-up and slow-reply tests write the same three flags inline before their own options. Afterwards the tests call sim.Said("tcp") or sim.Said("serial") to get what the simulator printed about where it is listening. That couples our tests to the simulator's internal test helper and to the exact key strings it prints, and the loopback flags are copied into each test.

Another test file is switching to "support/sim_process.h", so a helper now lives in our own support code. I'll switch this file to the plain SimProcess in the torvane::test namespace and drop the sim include. The type probably reaches this file through "processes.h", which stays included, but I'll check that it really does instead of assuming. For the arguments I'll use LoopbackSimArgs, which takes only the extra options. For addresses I'll use TcpAddress() and SerialPath() in place of Said with a string key. A typo in a key string then becomes a compile error, and the port-0, no-UDP choice is stated once.

I could have kept Said and only moved the header. That would leave the key strings and the copied flag list in every test, which is most of what is brittle here.

LoopbackSimArgs has to accept two kinds of input. One is the `shape` element from the shapes table, passed straight through. The other is a braced list like {"--faults-after", "5", "--hang-up"} or {"--reply-delay", "300"}. Its parameter type needs to take both. The old code put the base flags first and the extras after. I'll confirm the helper keeps that order, although the simulator probably does not care. The hang-up test relies on "--faults-after 5" counting two queries at connect time plus the EDID reads. That is a property of the simulator, not of how we start it, so I expect its comment to stay true. The serial test passes SerialPath() to the holder thread exactly as it passed the old string, so PortHeld and the deadline loop do not change.

The other suite is moving off the old header at the same time. It also changes res::kMessageOkButton to CMessageDlg::kOkButton, so whatever builds these tests must still compile with the new include. For verification, the existing assertions are the pin: exit code 0 and kStatusJson for each shape, the "Time out!" JSON followed by a working fresh connection, and the held-serial-port behaviour. If they pass unchanged, the helper starts the simulator the same way the hand-built arguments did.